The status page tests build their `MigrationManager` in a way that lets it reach real host probes, so results can depend on the machine running them. The tests should run against fixed, known probe results so the status pages render deterministically everywhere.

Both fixtures, `StatusPageTest` and `OpenWrtStatusPageTest`, construct `manager_` from only the fake adapter and a backup directory under the temp dir. Whatever the manager does to inspect the system therefore probably falls back to real probes. The OpenWrt fixture already keeps `old_reader_` and `old_probe_`, a `platform::MountReader` and a `platform::SizeProbe`, which suggests it swaps global hooks by hand. That shows the tests need controlled probe behaviour, but global swapping is fragile and only covers some of the probes.

I'm passing a probe bundle straight into the `MigrationManager` constructor instead. A shared helper, `testing::FixtureProbes()`, gives one deterministic set that both fixtures can use. The constructor has to accept this argument, and probably every other test or production call site needs updating too. I still need to check whether the saved global hooks in the OpenWrt fixture remain necessary for code outside the manager. The tests should confirm that the rendered status output matches the fixture values and not the host's values.